The SRAM window and the UMC6650 port on the 68000 bus are only spot-checked today. The existing tests touch a handful of SRAM addresses and a few port indexes, so an address-decoding slip could go unnoticed: one bit of the SRAM address dropped, or a port index range off by one. Examples are a write landing in the wrong half of SRAM, or a table slot that quietly accepts writes. I want tests that go through every SRAM byte and every port index, in byte and word form, and check the results against a simple model. Save files and the protection chip's behaviour depend on this decoding being exact.

The bus maps the 32 KB of cartridge SRAM into the window at 0xEC0000 on odd addresses only. Odd address A reaches byte (A >> 1) & 0x7FFF. The even byte reads back as 0xFF, and a word read gives 0xFF00 with the SRAM byte in the low half. `sramDirty` goes up only when a stored byte actually changes. `SramDirtyOnlyWhenAByteChanges` already pins the dirty rule, but only at a few addresses. The UMC6650 port has an index register at 0xEB0D03 (word 0xEB0D02) and data at 0xEB0D01 (word 0xEB0D00). `Umc6650Port` checks a few indexes such as 0x7F and entry 5 of the table. Neither test would catch a decoder that is right at the spots it probes and wrong elsewhere.

For SRAM I want to write every one of the 0x8000 bytes, first with byte writes at the odd addresses and then with word writes at the even ones. After each pass I compare the whole `sram` array against an expected image, because that array is what the cartridge save writes out. The fill pattern matters. If it were simply the index, a write that lands one address bit off could still look plausible. I use i ^ (i >> 8) plus a salt. Flipping a low bit of i changes the same bit of the byte, and flipping a high bit changes a bit through the shifted term, so any two indexes one bit apart hold different values. A different salt for the second pass makes sure the word writes really overwrite the data. The word writes carry 0x5A in the high byte, which must be ignored.

A read pass then checks each address three ways: the odd byte, the even byte as 0xFF, and the word as 0xFF00 with the byte. After that I clear `sramDirty` and rewrite identical bytes, which must leave it clear. A single changed byte at the very top, written as a word at 0xECFFFE, must set it and land in `sram[0x7FFF]`, so the top edge of the mask is covered. Inside the 32K-iteration loops I use ASSERT rather than EXPECT, so one broken decode stops the test instead of flooding the output.

For the port I walk all 256 written index values. Bit 7 must be dropped, so `read8` and `read16` of the index register return written & 0x7F. I alternate byte and word form using the parity of written ^ (written >> 7). That way an index reached with bit 7 clear and the same index with bit 7 set use opposite forms, and every index is exercised both ways. The model is small: 0x20 to 0x2F read the 16-byte table, 0x40 to 0x5F read and write the 32-byte RAM, and everything else reads 0 and drops writes.

Each iteration then writes written + 1, which is different for every write. It updates the model's RAM only in the RAM range, and compares both `umc6650Table` and `umc6650Ram` in full. A stray write into the table or outside the RAM range would therefore show up at the index that caused it. The test also checks that data accesses leave `umc6650Index` unchanged, and that word reads of the data register carry a zero high byte.

Both tests build a plain `SystemBus` through `std::make_unique` instead of `makeBus`, since neither probably needs a cartridge image. The file needs `<array>` for the expected images and model arrays. Every bus write also asserts a return of 0, as the existing tests do.